When a validate check crashes, hangs or exits without a result, the report keeps only the last few lines of its standard error. The sanitizer or runtime report that explains the failure is lost. For a crashed exploration, nothing says which session was playing. The full error output should reach the terminal, the JSON and JUnit reports and the repro folder. A failed exploration should name its session so it can be replayed. The long exploration check should also not hold up the run.

Today CheckResult carries only a verdict, figures, timings and per-line results. Finish folds at most three trailing stderr lines into the "actual" text. That is rarely enough for an ASan report or a terminate message. I'll give CheckResult an errorOutput string. It is filled only when the check timed out or crashed, and is whole up to a 64 KiB bound. Past the bound it keeps a head and a tail cut at line ends, with a note of how many bytes were dropped. Each line is escaped for a terminal, because the bytes come from the plugin. I'll also add session and script fields. The exploration prints a marker line with the session number before each session. The last marker left in stderr names the session that crashed, and the marker lines are kept out of both the tail and the output.

The marker prefix and the byte bound live here as constants, so the runner, the reporters and the exploration share them. Check also gets an early flag. A long check can then start first and still be reported in its listed place. Tests should pin down the cut at exactly kErrorOutputBytes, that marker lines are removed and the last one wins, and that the output shows up in JSON "stderr" and JUnit system-err only when it is non-empty.